The sound tests keep their own helper for pointing the game's files at temporary data and user folders, while other test suites need the same kind of folders. I want one shared helper that every suite uses, so the tests stop drifting apart and a fix to the helper lands everywhere at once.

The Vorbis stream test now builds a soundtest::TempGameFolders, writes "ten.bin" with WriteText and finds files through DataFile(name). That type belongs to the sound fixture. The shared temp_dir support header is gaining a TempGameFolders in the testsupport namespace. It makes a data folder and a user folder inside one TempDir and points the game's files at them for the object's lifetime. It exposes Data(), User() and WriteData(). I am moving this test onto it, and the music tests and the state fixture move the same way.

The test itself barely changes. It includes "support/temp_dir.h", switches to testsupport::TempGameFolders, uses WriteData in place of WriteText, and joins paths with Data() / name in place of DataFile. The test should still show three things: opening "absent.bin" returns nullptr, and "ten.bin" opens and reads back its ten bytes. Whether the sound fixture's own copy can then be dropped still needs a look.